Each take's parameters live as loose, mutable state on the recording engine: output folder, session name and auto-split length are set by separate calls that can happen at any time. The project name also quietly overrides the session name at start. The disk writer is built from a reference to the whole engine and reads its live project data from its own thread. The tests can only fill the rings without a writer by flipping the engine's public recording flag.

I want a take's folder, name and split length given once when the take starts. The writer should work from a fixed description of that one take, so nothing the message thread does later can change a take in progress. The DiskWriter tests should drive takes only through the engine's real start and stop paths.

Right now the DiskWriter tests build a writer as DiskWriter (engine, folder, "Gig", 48000, 0). That is an engine reference plus folder, session name, sample rate and split minutes, and from it the writer pulls rings, gap queues, track names and armed state out of the engine on the disk thread. To get rings filled with no writer attached, the tests write rig.engine.recording directly and later clear it. Other tests call setOutputDirectory and setAutoSplitMinutes before a bare startRecording(). In startRecording the session name is replaced by project.name whenever that is non-empty, so what setSessionName stored is not always what the take uses.

The root problem is that a take is not a thing of its own. Its inputs are scattered across setters, and the writer reads shared engine state that the message thread may rewrite. loadProject assigns slot.name, a plain juce::String, while the disk thread reads names. I'd rather pass everything a take needs as one value at start and hand the writer a finished description of the take. Wrapping the existing setters in a lock would keep the scattered state and the overriding rule, and it would spread locking onto paths that are better left without it. So the engine is going to take a small settings value in startRecording. For tests that need the rings filled without the engine's own writer, it will offer a way to begin and end a capture, where beginning returns the take description that a DiskWriter is then constructed from by move.

In the test file the Rig fixture keeps such a settings value. It fills in the temp folder and the project's name as the session name, which keeps the old rule that the project name becomes the session name by stating it explicitly. A start() helper calls engine.startRecording with it. Tests that want to change something edit rig.settings before starting. The split test sets splitMinutes to 60. The unopenable-file test points the folder under a plain file named blocker. The two tests that built their own writer now begin a capture, feed, construct the writer from the returned take, and end the capture instead of toggling the flag.

The edge cases to keep are the ones these tests already cover. With 1000 samples on one armed 24-bit track, nothing may be written while less than a chunk waits, and exactly 3000 bytes must be written after the stop. Ten dropped blocks must still become silence in place, which means the drop counts and gaps recorded during a capture with no writer attached have to survive into the writer built afterwards. A hostile session name now arrives through the settings rather than only from the project, and it must still produce safe file names. Split parts must still number from segment index 1. An impossible folder must count as a write error at once, with no exception or crash.

Outside this file, the RecorderEngine tests drop the setter checks and use startRecording with a folder and name, and reading the flag goes through isRecording(). The split-length validation that used to sit in setAutoSplitMinutes, which accepted only 60, 90 or 120 and otherwise fell back to 0, probably needs a new home when the settings are read, and that still needs a look. The application and HTTP callers of the removed setters will have to be moved over too.

What the tests should pin down is that a take is fully determined by what was passed at its start. The byte counts, part numbering, time references and Broadcast Wave fields must come out as they did before, and the writer must get everything it needs from its take rather than from the engine.